In text mode 0, the comma-separated presentation does not exist. Each document window still shows the two sentence lists one per line, and the status bar carries a notice saying the comma view is unavailable. Users want this mode to show each side's sentences as continuous text joined by the language's comma, with the Mongolian side written in columns. They want to be able to type, cut, copy and paste there, with every edit flowing back into the sentence pairs. The mode exists to read and correct a dictation as running text, so today it is effectively missing.

Right now `showMode` just shows `view1` and `view2` whatever the text mode is, and a comment admits the comma presentation needs an editor widget the window doesn't have. The settings code builds `sourceAccumulator` and `translationAccumulator` strings from `list1` and `list2` with hard-coded separators, but nothing displays them, and the main window puts up a notice instead. `sourceText` and `sourceLetters` always come from the list record.

I'll give each window two `dirir::TextEditorWidget` instances, `editor1` and `editor2`, next to the views in the splitter. A `CommaPresentation` object keeps them in sync with `m_pairs` in both directions. Keeping the sync in its own class means the window doesn't have to diff text itself. I'm also moving the separators out of the settings file: they become static accessors (`chineseSeparator`, `mongolianSeparator`), so there is one source for them. I'm not rebuilding accumulated strings on every mode switch, because that would be one-way and would go stale as soon as a sentence arrives. The presentation follows the record only while it is active, so the list mode pays nothing for it.

Two editor defaults work against this use. Auto-indent would insert whitespace after a line break, but a break here stands for a separator, so I turn it off. The more serious one is the text lexer. It works line by line, and the presentation is one very long line, so relexing after every keystroke would cost as much as the whole document. When the document is a `CharTextDocument` I give it no lexer. The cast might fail, and then the lexer setting simply stays unchanged.

`showMode` now switches visibility between views and editors. It picks the separators from `recognitionLanguage`: Chinese first when the value is 0, Mongolian first otherwise. It activates the presentation only in mode 0 and makes `editor1` the focus proxy, so giving the window focus lands in the source editor. While the presentation is active, `sourceText` and `sourceLetters` read the editor directly, because the editor is the live state in that mode. I'm adding `focusedEditor`, which returns the translation editor only when its component has focus and the source editor otherwise. The main window's cut, copy and paste use it to route commands to the right editor.

Elsewhere, the settings code has to set fonts and vertical layout on both editors and call `showMode` again when the language changes. The notice label and the accumulator clearing go away. The status bar should keep a fixed height, so that showing or hiding the counts doesn't make the column editors lay everything out again. Tests should check three things. First, mode 0 hides the views and joins sentences with the right separators for each language. Second, `sourceLetters` matches the editor length while active. Third, `focusedEditor` follows focus.